The page-encoding test checks what a browser shows by loading every saved page as a frame inside a windows-1252 page. Real readers open pages directly, where the browser guesses the encoding of any page that declares none. So the test misses what readers actually see. It also still expects a new page with Latin letters to be saved as bare windows-1252. We want each page checked as a reader opens it. Undeclared pages with text beyond ASCII should be written with a BOM. Declared encodings, including awkward CJK cases and tricky meta placement, and undeclared prose in many languages should all be covered.

Today `typedTextShowsInTheBrowser` runs a fixed array of rows through the editor and records each page in `shown_`. It then writes an index.html that declares windows-1252 and holds one iframe per page. That index is served through `LocalHttpServer`, and the DOM is dumped with `dumpDomAt`. A script in the index turns each paragraph into hex code points so they survive the dump, and `fromCodePoints` turns them back. The test assumes that a page without a declaration is read as windows-1252. That assumption is why the row "new page in windows-1252" expects raw `caf\xE9 \x80`.

That assumption is where the test goes wrong. A frame probably takes its parent's encoding. A page opened on its own that declares nothing is left to the browser's guess, and for windows-1252 bytes that guess can land anywhere. So the frame setup hides exactly the behaviour a reader meets. Choosing a different parent charset would not fix this, because any parent still masks the guess. I'd rather have one shared helper that opens every file as a top-level page in Chromium and returns the texts an evaluated expression yields. The ready-site test needs the same reading, so `readTopLevel` in a support header serves both. It also removes the need for the hex round trip, `fromCodePoints`, and the JSON includes.

The expectations follow from that. Undeclared text beyond ASCII is now written as UTF-8 with a BOM. That covers a new page with Latin letters and an ASCII page with ôúƒ typed in. Declared pages should be read the way browsers decode them and written back in that encoding where it can hold the text. A UTF-8 page with a stray byte keeps U+FFFD, written as EF BF BD. Big5's HKSCS 嘅 comes back with its standard bytes FB 48. ISO-2022-JP's ESC $ @ is rewritten as ESC $ B. GBK's A2 E3 euro becomes 0x80. Some characters the encoder refuses, such as the EUC-JP JIS X 0212 character and Shift_JIS user-defined bytes. For those the page falls back to a BOM and UTF-8.

Which `<meta>` counts also needs rows. One has `charset` after `content`, and another has an unknown label in `content` with `charset` beside it. A third puts the meta behind a comment of 1,100 bytes, and a fourth hides a meta inside a script's text. In each, the expected bytes encode where I believe Chromium's prescan lands, and the browser comparison will tell me if I am wrong. On top of that, each entry in a prose table becomes an undeclared page in its language's usual encoding. `prosePage` builds it with `pagetext::forLabel` and `encode`, dereferencing the optional because each sample must fit its encoding. It then gets " (2024)" typed in and is expected back with a BOM.

Generating rows means `Row::name` becomes a `QString` and `rows` becomes a `QList`. `QVERIFY2` and `QFAIL` then need `qPrintable`, and the loop index becomes `qsizetype`. The encodings header lives at `pagetext/Encodings.h`, so that include is added. The "UTF-8 page that declares nothing" row stays out of the unedited check, since only the editor treats it as UTF-8.

With many pages in play, a single early failure would hide the rest. So I collect every mismatch, naming the editor's paragraphs, the browser's, and any per-page error, and then assert that the list is empty. I also check that the helper reports no error and returns as many readings as there are shown pages.